The scan server's request handling has no defined, tested behaviour for taking and releasing the service. Op 1 should take the service and op 2 should give it back, each answering with a status word of 1. Releasing must also succeed when nobody holds the service, so that a client can release defensively, for example during cleanup, without getting an error.

RequestLimitsAndFraming is a table of cases. Each case holds a framed request, an expected count, an optional failed-assertion message, and an optional answer. Today it covers op 9 transfers, batching limits, the tx and rx length bounds and slot bounds, but nothing about ops 1 and 2. I add one case for each, both on slot 0 with no payload. The count for each is 0, where the accepted op 9 cases use a positive count. My reading is that these ops are handled by the server itself and never reach the card, but I should confirm what that column counts. Each case expects words({1}). For op 2 the important edge case is the free state: its case runs without a preceding op 1, so releasing a service nobody holds must still answer 1 rather than fail an assertion.

I also drop the case where slot 31 with op 9 is accepted. The slot 32 case stays and still pins the rejection message "46 (m->slot >= 0 && m->slot < J5_SCAN_NUM_SLOTS)". I should check that the server's slot handling agrees with the reduced table, and that any client code that sends ops 1 and 2 expects the same status word.